The probe's watch command reports a handle count and private bytes for the viewer, but on some systems, probably Wine where the viewer runs, both come out as zero or meaningless. When GetProcessHandleCount cannot answer, the fallback reads a per-process handle total that such a system may not fill in. Private bytes read as zero whenever the memory query leaves that field empty. Leak checks that compare these numbers over time are therefore blind. Both counters should show real values for the watched process, and the source of the handle count should still be reported accurately.

Today `ProcessCounters::read` takes the working set, peak and private bytes from the standard memory counters and copies `PrivateUsage` into `sample.privateBytes` as it is. `handleCount` first tries `GetProcessHandleCount`. If that fails, it calls `NtQuerySystemInformation` with `SystemProcessInformation`, grows a buffer from 1 MiB by doubling while the call reports a length mismatch and the buffer is under 64 MiB, and walks the process records by `NextEntryOffset` until it finds our id. It then returns that record's `HandleCount`. So the number depends entirely on the system keeping that per-process field current. Where it does not, and Wine is the probable case here, the count is zero and looks as if it came from a sound source.

Counting the handles directly avoids that dependence. The system handle list (information class 16) gives one entry for every open handle with its owner's process id. Counting the entries whose owner equals `id` gives a real figure without relying on a summary field. I define the 64-bit entry layout myself as a 24-byte struct with a static_assert, because the SDK headers do not declare it usably. I set the first entry at offset 8: a ULONG count followed by alignment to the entries' 8-byte members. The `handleSource` text changes to name the handle list, so the reported source matches what is actually read. I drop the `needed` out-parameter because this class's reported size is not reliable across systems, and doubling is enough anyway.

This list is much larger than the process list, because it holds every handle on the machine, so I raise the buffer ceiling from 64 MiB to 256 MiB. If the call still fails with any status, the function returns 0 as before. After a successful call I must not trust the count blindly. If `total` is more than fits in the buffer past the header, I return 0 rather than read past the end. I give the length-mismatch status a named constant because the loop now uses it in a way that should read clearly. The loop counts with a DWORD. The owner field is a 32-bit value compared against the DWORD `id`. I should check that the layout really matches what the target system returns, since a wrong field width would silently count nothing.

For private bytes I handle only the zero case. When `PrivateUsage` is 0, I ask `NtQueryInformationProcess` for `ProcessVmCounters` with a buffer the size of VM_COUNTERS plus one trailing SIZE_T, which is the extended layout. Some systems probably fill the private figure only on that direct request. I accept the result only if the function exists and returns success. Otherwise the value stays 0, which is no worse than now. Values that were already nonzero are untouched, so real Windows behaviour does not change there.

Nothing else should need to change. `read` still fills the same sample fields and calls `handleCount` as before. The watch output format should be unaffected, but the text that prints `handleSource` is worth a look to confirm the new wording reads well there.

A test should check that, on the system the probe runs on, watching a live process gives a nonzero handle count and nonzero private bytes. It should also check that opening a batch of extra handles in the watched process raises the count by about that many, which proves the figure is counted per process. Where `GetProcessHandleCount` is unavailable, the reported source should name the handle list.